When one of the programs is started with standard output or error closed, the next file it opens takes that descriptor, and console messages end up inside the output file, such as earlist's listing. Console messages must never corrupt output files, whatever state the standard streams are in.

Right now console_write sends its bytes straight to STDOUT_FILENO or STDERR_FILENO. If the parent closed those descriptors, open() hands the lowest free number to the first output file. A message meant for the console, like the one earlist prints for a directory entry, then gets written into the listing. The fix has to happen before any file is opened. So I am adding a platform-level prepare_console that checks descriptors 0 to 2 with fcntl(F_GETFD). Where that fails with EBADF, it opens /dev/null, read-only for stdin and write-only for the other two. Because open() takes the lowest free slot, the new descriptor lands exactly on the gap. If it lands elsewhere, I close it.

system_host calls prepare_console once, before the host is constructed. On Windows the same hook replaces the lazy use_binary_console calls. The test runner needs a way to close stdout and stderr. The test then closes all three, puts a directory among the items so a message is written, and checks that the listing holds only the heading and the item line.